Problem summaries from code checks and .pnach imports come back as one pre-formatted string, already cut short for a message box. Callers can't count, filter or lay out the individual entries themselves. They should get the raw lines, one per problem, and do any formatting at display time.

Today CodeCheck::describe builds one "Line n: text (reason)" entry per problem and passes the list through NkrFile::listForMessage. That function joins the entries into a single message string and, per the header comment, cuts long lists short. PnachImport::skippedSummary and problemSummary do the same thing. The shortening and joining belong to whoever shows the message, not to the code that gathers problems. It also means these files depend on NkrFile only for that formatting helper. I'll return the QStringList directly and drop the NkrFile include. That is simpler than adding a "don't truncate" flag to listForMessage.

Callers that expect a QString need a look. They should probably join or shorten the list themselves. The header comment still says long lists are cut short, and that is no longer true here, so it should be reworded. The PnachImport methods are renamed skippedLines and problemLines because they no longer return summaries. Tests should pin down that describe returns exactly one entry per problem in order, and an empty list for no problems. The import tests can compare the lines joined with '\n'.